The site's metric table keeps its own private copy of the records, separate from the records the chart is drawn from. The two views can therefore disagree about what a site's series contains. Every update also repaints every filled row, even when only a few records were appended. The time column also assumes the engine's time text ends with a zero byte, although the engine writes a fixed field of 24 characters. The table should list exactly the records the chart uses, from the same read. It should repaint only the rows that changed, and it should show the time text correctly even when all 24 characters are used.

Right now `MetricTableModel` owns a `std::vector<Record>`. `SetRecords` moves a whole new vector in and grows `rows_` with begin/endInsertRows when the count exceeds it. `RowsChanged` then emits `dataChanged` over every filled row. `Clear` empties the vector and emits for the rows that were filled. `data()` builds the time cell with `QString::fromLatin1(time_text.data())`, which stops only at a zero byte. So the table holds a second copy of the site's records that has to be handed over on each update, and nothing ties it to what the chart plotted.

I'll make the model read from a `SiteRecords` passed to the constructor, the same store the chart probably draws from. Instead of its own vector, it keeps only `shown_`, the number of records it exposes. One private `Show(count, first, last)` keeps the existing growth rule: `rows_` only grows, and a smaller count just lowers `shown_`. It then emits `dataChanged` for rows first through last minus one, and only when last is greater than first. `Clear` becomes `Show(0, 0, shown_)`, so previously visible rows get repainted blank. A full redisplay repaints up to `max(count, shown_)`. That way a fresh read with fewer records still blanks the leftover rows. For appends, the start row is `min(first, shown_)`, so rows between the old shown count and the new start are not missed, and the end is again `max(count, shown_)`. `data()` returns an empty string for rows at or past `shown_` and indexes `records_->Records()` otherwise.

For the time text I bound the read with `strnlen(..., 24)` and pass that length to `fromLatin1`. A full 24-character field then displays correctly without relying on a terminator. `<utility>` is no longer needed; `<algorithm>` and `<cstring>` are. The model now depends on the records object outliving it. Every place that constructs the model must pass the store, and callers of the old setter must switch to the new calls. `RecordCount` probably has to report `shown_` now; that still needs a look.

The test should load a fresh `SiteRecords` for a live site and check its size. It should switch to the table tab and check `RecordCount`. Then, row by row, it should compare chart values and labels, table time cells and ping cells ("NA" for -1) against that fresh read.